Some commands write an output file with -o but offer no --format option. Today the output helper still reads --format, and it treats a name without an extension as a cut script. That overrides whatever format such a command means to write. These commands need a bare output name to keep the format they intend, while the existing commands keep their current behaviour.

Right now readOutputOptions always checks parser.isSet("format"). When -o has no extension, or has .cut, it forces OutputFormat::CutScript. A G-code extension gives Gcode, and any other extension is refused unless --format is given. That works for commands that declare --format. A command without that option cannot get its own default for a bare name: a G-code-only command would be quietly turned into a cut-script writer. Asking a parser for an option it never declared is probably not something to rely on either.

I am adding a trailing bool formatOption that defaults to true, so existing callers compile and behave the same. When it is false, I skip the --format branch entirely. An empty extension then leaves `format` as the caller set it. A .cut or G-code extension still decides the format. An unknown extension is still refused, but the message's advice to give --format is not valid for such a command, so it still needs a look. I am choosing this over making every caller pre-check, because the extension logic stays in one place. Tests should cover three things with formatOption false: a bare name keeps the format passed in, .cut still gives CutScript, and .ngc gives Gcode. They should also confirm the default callers are unchanged.